Each test fixture that touches process-wide state sets up and tears down its own sandbox by hand. The FileManager tests make their own temporary folder, swap the home directory and restore it afterward. The same hand-rolled boilerplate is repeated across the UserDefaults, Bundle, RunLoop and audio tests. It is easy to forget a restore step or leak a temporary folder. The FileManager tests should use the shared per-test isolation the other suites are moving to, so global state is reset reliably and the fixture stays short.

Right now FileManagerTest's SetUp makes its own folder with mkdtemp under /tmp. It saves the current homeDirectory and points the home at root_ + "/home" through a mutable reference to the default manager. TearDown puts the old home back and removes the folder. The tests then expect caches and preferences under root_ + "/home/Library/...". This is the same pattern the other fixtures copy. Any mistake in the restore order, or an early ASSERT failure, leaves shared state altered for later tests. I'd rather not patch each copy. Instead I move this fixture onto the shared TestWorld helper and lean on it for the sandbox and cleanup. A world_ member handles the home redirection and teardown. root_ becomes world_.makeFolder("files") for the scratch paths the test builds, like the deep a/b/c directory.

Since the home no longer lives at a fixed spot under root_, the expectations should compare against world_.home() + "/Library/Caches" and "/Library/Preferences". That still pins down that these directories are derived from the home and created on demand. The mutableFiles helper and the <cstdlib> include become unused, so they go. Member order matters: world_ must be declared before root_ so it is built first. I should probably check that TestWorld resets the home and removes its folders on destruction, as these tests now rely on it.